A restore of a handful of files from a large catalog still copies the source and relative paths of every file into the restore input before anything is selected. With a million files, that costs memory and time for paths that are thrown away at once. The catalog should be narrowed to the versions the options ask for while it is being read, and the plan should come out the same as before.

Today InputOf turns every catalog file into a TRestoreFile and appends its source and relative path to Paths. PlanRestore then applies the options: the source text match, with a medium's upper-cased root counting as holding all of that medium's files, and the "last written on or before" day. All of that filtering happens after every path has already been copied. I want a TRestoreFilter, built from the media and the options, that answers Takes(medium, time, source) for each file while the catalog is read. Only the files it takes get added. The filter holds references to the media and options, so both have to outlive it. It keeps the wanted text, a per-medium flag for "root holds the text", and a scratch string for folded case, so each call avoids allocating.

PlanRestore stays as it is for callers that pass a full input. PlanRestoreOfTaken plans from an input that is already filtered and needs only foldCase. The two should share the newest-version and medium-choice logic rather than duplicate it. A test should pin down that, on any catalog, PlanRestore over the full input and PlanRestoreOfTaken over the filtered input give the same plan. The cases worth covering are case-folded matches, matches on the medium root, and the day boundary.